The sale window's menu has commands for general settings, customers and vendors, but the other setup entries (probably for salespeople, payment types and similar) are not wired up from this window. They need to work, and the open sale has to reflect any change made through them.

Right now BuildControls fills a commands structure with lambdas for general settings, customer information, vendors, void and clear, then passes it to SaleMenuWidget. The setup entries are not assigned here, so they do nothing. Wiring each one inline would bloat this function and duplicate logic another window would probably need. So I'll put the setup wiring in a shared helper declared in SetupCommands.h. It gets the commands, the parent widget, local_, header_ and state_, plus three refresh callbacks: ShowSale, FillSalespeople and FillPayTypes.

The callbacks matter because a setup dialog can change data the sale screen already displays. The salespeople list, the payment type list and the sale view must be rebuilt after an edit. Order is important too: the helper is called before voidSale and clearSale are set and before menu_ is built, so the menu sees the finished structure. I still need to check that the helper leaves general, customers and vendors as they are. A test should open each setup command from a sale and confirm that afterwards the salespeople list, the payment type list and the sale itself show the edited data.